Sorting clips by date taken only works for MP4, MOV, M4V and 3GP files, whose movie header holds the creation time. Matroska and WebM clips (.mkv, .webm) fall back to the file's modification time, which changes whenever a file is copied or moved. So these clips land out of order next to phone and camera footage. When a Matroska or WebM file records its own date, that date should decide where it sorts. Files with no usable date, or with damaged or truncated headers, should still fall back to the modification time, and the scan must not hang on them.

Today `DateTaken` asks `MovieCreationTime` for the container's creation time and, if that is invalid, returns `QFileInfo(path).lastModified().toUTC()`. Matroska and WebM have no movie header, so they always take the fallback. Matroska keeps its date as DateUTC (id 0x4461) inside the segment's Info element (0x1549A966). The value is a signed 8-byte big-endian count of nanoseconds since 2001-01-01 UTC. It usually sits near the start of the file, so I read only the first 64 KiB instead of the whole file.

I don't want a general Matroska parser. I need a small reader for EBML variable-length numbers, where the count of leading zero bits in the first byte gives the length. For element ids the length marker stays part of the value. For sizes it is masked off. One helper with an `id` flag covers both. It advances `at` and fails when the length would go past 8 bytes or past the buffer. The walk checks the EBML header id 0x1A45DFA3, skips its body, and expects the Segment id 0x18538067. I never use the segment's own size, so an unknown-size segment (common in live-written WebM) doesn't matter. Then it steps through the segment's children until it finds Info or reaches the first Cluster (0x1F43B675). Inside Info it scans for DateUTC with size exactly 8. I convert by dividing the nanoseconds by 1,000,000 and adding that many milliseconds to the 2001 epoch.

The edge cases are about bounds. Every child size is compared against the bytes left, as unsigned values, before `at` is moved. So an oversized or truncated element ends the loop with an invalid date instead of reading past the buffer. The EBML header's size is checked against the buffer length. If it is still too big, the next element read fails because `at` is already past the end. An Info element without DateUTC returns invalid and does not keep scanning.

`DateTaken` tries the movie header first, then the Matroska date, then the modification time. The header comment for `DateTaken` should name the segment date too. Tests should pin down three things. A generated .mkv with a known date must sort between the MP4-family clips. `DateTaken` must return that date exactly. Damaged inputs, a header with an oversized size and a segment element cut off mid-number, must fall back to the file time.